When the link to the database server breaks mid-write, the station keeps the read in its journal, and a later merge adds it only if the log has no identical row. But live reads are stamped only to the second, so the same card read twice in one second gives two identical rows. An unanswered write can then be dropped because it matches an earlier, genuine read, and a real read is lost. The merge should still avoid adding a write the server did take, without mistaking an earlier identical read for it.

Today `CardCapture::commitRow` marks a journalled row `unsure` when `outage->noteFailure` says the link broke during the write. `ReadJournal::mergeInto` then looks up the log for a row with the same SYSTIME, CARDNO, MODE, READER and STATION, and skips the journal row if one exists. Its comment assumes two genuine reads cannot match "to the millisecond", but live reads carry whole seconds. So a card read twice within one second, with the second write left unanswered, matches the first read, is skipped, and disappears.

The station knows more than "maybe taken": it knows the last row the log did take. I will keep `lastLoggedId_` in the capture, set from `row.id` after each successful `LogTable::append`. On a broken write, the journal row stores that id instead of a boolean. The merge then searches only rows with ID above it, ordered by ID and taking the first. Any identical row at or below that id is an earlier read and cannot be this write. I prefer this to tightening timestamps or comparing locks: the stamps are what they are, and the id is a clear ordering the station already has.

The journal schema changes from UNSURE to a nullable TAKENAFTER. `append` takes `std::optional<qint64>`, and the header needs `<optional>`. Null means sure, so journals from versions without the column get a null there and their reads are merged, matching the existing note that such reads were surely not taken. A journal written with the UNSURE column is probably treated as sure after migration, and that needs a look. At the start of a capture `lastLoggedId_` is 0, which matches any row, as before. Rows merged earlier in the same pass sit above the id too, but they only match if all the fields match.

The test should put two identical reads in the log, `first` and `taken`. Then it journals three rows. `taken` goes in with `first.id` and a lock; it must be found, and that log row must get lock 1. `lost`, with a different card and `taken.id`, must be added. A copy of `first` with `taken.id` must be added despite the identical earlier row. The expected counts are 2 merged and 1 skipped, and the rows in ID order are {100,0}, {100,1}, {300,0}, {100,0}.